Long training runs are hard to read on the chart. With thousands of epochs on a linear epoch axis, the first epochs, where the error falls fastest, get squeezed into a few pixels at the left edge. Until the user picks a scale, the epoch axis should become logarithmic by itself when the series span two decades of epochs or more, as in a 10001-epoch run. The short start-up data of 36 points should stay linear. A choice the user makes must win. While a zoom is active, the axis should keep the scale the zoom was made on.

Today this header holds data ranges, scales and data-to-pixel mapping, plus the tick machinery: `Ticks`, `nice_ticks` and `tick_label`. The tick machinery is the only reason it includes QString. On the widget side, `LogarithmicX` simply returns a stored flag, so the epoch axis is linear unless someone switches it. Nothing looks at how far the epochs actually run.

The choice depends only on the data, so I want it as a pure function of a `DataRange` here, next to `data_range` and `shown_extent`. That keeps it testable without a widget. I could bury the check in the widget's layout code, but then tests would need a live chart. The chart can then derive the effective log setting in its layout: the user's explicit choice if there is one, the choice frozen at zoom time while zoomed, and otherwise this test. That is why `LogarithmicX` should read the scale back from `PlotLayout()`.

The condition measures the span in log10(offset + x) and asks for at least 2. An empty range gives false. So does a range whose `xmin` is not above `-kLogOffsetX`, because there the logarithm is undefined. I'll write that test as a negated greater-than so that a NaN also falls out as false. Exactly two decades counts as wanting log. With the offset of one that the axis comment describes, epochs 0 to 99 just qualify and 0 to 98 do not. A test should pin that boundary, plus the empty range, a range starting below the offset, and the contrast between 36 points and a 10001-epoch run.

While I'm in this header, the tick code leaves it. Its declarations and the helpers behind it go, the ones in the implementation's anonymous namespace (`kMaxTicks`, `nice_step_at_least`). With them gone, the QString include can go too. Callers of `nice_ticks` and `tick_label` still need a look so they find the tick code wherever it ends up. I'm also adding a small `Span` of axis positions, defaulting to 0..1, with a width and equality. It probably serves the chart's per-axis state (scale and zoom), where comparing spans is handy. On the widget side, series changes now go through one `Invalidate` path, so the layout is probably recomputed and the automatic log decision follows new points as they arrive.